When a client sheet is imported into the database screen, a long value such as an address lands in its box scrolled to the end, so its beginning is hidden. Imported and loaded values should be displayed from their first character, so users can read them.

Today ImportaCliente fills each box through a small lambda that calls TextBoxes::SetTextOf. That helper only calls setText on a ProvinceBox or a QLineEdit. A line edit keeps its cursor at the end after setText, so a long value appears scrolled to its tail. The same helper is used by SheetScreen::ShowRecord and ClearSheet, so those screens have the same problem. Rather than moving the cursor at each call site, I am replacing SetTextOf with TextBoxes::ShowText. It sets the text and then calls setCursorPosition(0) on the edit found through EditOf. That way every screen gets the fix, and the name says what the function is for. The province box goes through the same path because EditOf reaches its line edit.

The only change in this file is the call inside put, plus an include update: CommandFaces now lives under kit rather than database. A test should import a client whose address is longer than its box and check that the cursor position of that edit is 0. It should also check that a province code still shows exactly as imported.